Turning on "Skier info" while the building tool is active, or the other way round, loses the player's cursor snap setting. Both features switch the snap off and both try to restore it using one shared saved value. Whichever ends first restores too early, or the last one restores the wrong value. The snap should come back to what the player had only once both have ended, whatever order they end in.

Right now StartBuildingTool copies CursorSnap into SavedCursorSnap and then forces the snap off. The Skier info toggle does the same thing with the same field. So if Skier info is on when the building tool starts, SavedCursorSnap ends up holding false, and the player's real setting is gone. Restores also clash. BuildingClick, LeaveBuildingTool and CancelTool all put SavedCursorSnap back unconditionally. That turns the snap on even though Skier info still wants it off.

I'll give Skier info its own SkierInfoSavedSnap. When either feature starts while the other is already active, it copies the other's saved value, not the already-false CursorSnap. Each one restores only when the other is inactive. For the building tool that check goes through a small helper. The helper checks the kDisplaySkierInfo flag and is shared by the click path, LeaveBuildingTool and CancelTool. The toggle restores only when ConstructionTool isn't 11. A test should run both orders and check that the snap stays off until the second one ends, then comes back true.